Some models have no answer the program can meaningfully write, yet the calculation runs still go ahead. This happens with out-of-range record values, non-positive moduli, negative stiffnesses, frequencies that are too large, members that need too many elements, mechanisms, non-finite results, bad joints, and a result file that would overwrite the project. The runs should refuse such models. Each refusal should carry a clear message in German, English and Russian, naming the member, section, record or value at fault, so users can fix their input.

The text identifiers today cover the language table's numbers from 0 to 70, the model's refusals from 100, the frame calculation's from 110, the section calculation's from 120, the profile editor's from 140, the dialogs' own texts from 160 and the main window's from 200. None of them can express why a run refused a model whose input is numerically out of reach or structurally unsolvable. So the runs either go on and write garbage or stop without saying why. I am opening a new block at 300 and updating the header comment so it lists that range too.

Each identifier gets a comment that records its placeholders: %1 member, %2 section, and so on. The table entries in the three languages and the helper functions that fill them must match those argument orders exactly. RecordRefused wraps a per-field reason such as ValueTooLarge or StiffnessNegative, so one record-level prefix serves every field check. The six motion directions become their own ids rather than being built from fragments. That keeps each language free to word "displacement along k" or "rotation about b" naturally, and Mechanism's %2 takes one of them. FrameTooLarge is documented as %1 members, %2 joints, and the caller must respect that order even where its own parameters run the other way.

Other pieces have to follow. The language table needs all entries in three languages. A refusal-text module builds the messages, escaping control characters in record text and file names. The result writer has to hold a finished frame file until its results are checked. Tests should make sure every new id has a table entry, that the placeholder numbering fills correctly, and that each refusal triggers on its boundary condition.